The SPEED answer accepts any positive value up to 10000. A tiny speed such as 0.0001 is taken, and then every scan step waits hours. Speeds below 1 sample per second should be refused, 1 itself should still be accepted, and the range should stay consistent with what the scan itself allows.

Today the SPEED handler checks v > 0 && v <= 10000 before calling hooks.setScanSpeed, so any fraction passes. The scan then paces each step at 1e6 / ScanSpeed microseconds, which for 0.0001 is absurd. The stored ScanSpeed setting has the same hole: readScanSpeed accepts anything that parses and is >= 0. I'm giving the scan a single pair of bounds, 1 and 10000, and having the command answer check against those. That keeps the answer and the settings reader from drifting apart, which two copies of the literal would allow.

The lower bound is inclusive, so "1" must still be answered and recorded. "10001", "-1" and "0.0001" must get no answer and must not reach the hook. The test should check the speeds list ends as exactly {10000, 1} and that nothing is left pending. The settings side needs its own test: out-of-range stored values, including nan, should read back as 100.